Converting a font with CFF outlines to TrueType currently does all the charstring drawing inside the conversion routine. That routine builds a CFF reader itself, walks every glyph, creates the simple or empty outlines, reports progress and enforces the glyph-count limit, and only then hands the result to the font's outline collection. Loading outlines from a CFF table belongs to the outline collection, next to loading from glyf, so other callers can use it. The conversion should keep only its font-level work: hmtx bearings, maxp sizes, glyph names into post, and the new tables.

ConvertCFFOutlines today constructs a TTableCFF from the raw table bytes, checks that GlyphCount does not exceed 0xFFFF, and for each index builds a TOutlineSimple through BuildOutline. It records max points and contours, sets the left side bearing from Bounds.XMin when the glyph has contours, pushes an empty outline for glyphs without contours, and reports progress from 20 to 100 with std::lround. Afterwards it assigns the vector to Font.Outlines and takes GlyphNames from the reader for post. So the routine is really two jobs, decoding CFF into outlines and fixing up the surrounding TrueType tables, mixed together.

I am moving the decoding into the outline collection as LoadFromCFF. It takes the bytes and the progress callback and returns the charset names. That keeps the reader's lifetime, the count limit and the progress reporting together with the code that owns the outlines, just as LoadFromTables does for glyf. I prefer returning the names to keeping a TTableCFF alive in the caller, because the names are the only thing the conversion still needs from the reader. Its header comment states the contract: names are empty for a CID-keyed font or an unreadable charset, progress runs 20 to 100, and a table that does not read or holds too many glyphs raises FontException. The std::lround progress code and the cff.h include then leave this file, along with <cmath>.

What stays here is a second pass over Font.Outlines. Since LoadFromCFF stores empty glyphs as TOutlineEmpty, checking GetKind() == okSimple plays the role of the old Contours.empty() test. Skipping non-simple outlines means empty glyphs add nothing to the maxima and get no bearing change, which matches the old behaviour. Bearings are still set only when the index lies within hmtx->Metrics, and RoundHalfUp of XMin stays the same. The post update becomes an if with an initializer, still guarded by a non-empty names vector.

One ordering point: I call LoadFromCFF before RemoveTable("CFF "), as the current code reads the bytes before the removal, so a failed read still throws from the same place. The count now comes from Font.Outlines.Count(), and the 0xFFFF check has to live in LoadFromCFF.

Tests should compare the conversion of a CFF font against the current output. They should check glyph count, empty glyphs as TOutlineEmpty, the same left side bearings and maxp point and contour maxima, post names for a name-keyed font and none for a CID-keyed one, progress values rising to 100, and FontException for a malformed CFF table.